Today the command-line tool finds its results log by looking beside the window program. If the window binary is not in the same folder, it falls back to a folder compiled into the build. That breaks for an installed setup: the log, the configuration and the limits files belong in per-user or plant-wide places, not in the program folder.

The CLI's `log` command and the default `--db` should resolve the log the same way the rest of the tools do. The usage text should tell users where that is, and point them to `korvex-cli paths`.

Right now `defaultLogDir` guesses a folder. With a Qt application running it uses the application's directory. Without one it reads `/proc/self/exe` and takes that file's folder, which only works on Linux. It keeps that folder if a `korvex` or `korvex.exe` sits there, or if `KORVEX_WINDOW_DIR` is empty. Otherwise it returns the compiled-in `KORVEX_WINDOW_DIR`. `logTargetFor` then either reads the configured target from that folder or parses the text relative to it. So the log's location depends on where the binaries happen to lie, and an installed program folder is probably not writable anyway.

The run command is already moving to shared `locations()` / `writableLocations()` objects. It reads the configuration from `where.configFile()` and the bench name from `where.limitsDir`, and the window distinguishes plant-wide limits. Keeping a second, private guess here would let `log` and `run` disagree about which database they use. So I drop `defaultLogDir` and the `KORVEX_WINDOW_DIR` macro, and have `logTargetFor` delegate to `locations().logTarget(text)`. That puts the empty-text case, the configured target and relative parsing all in one place. The `--db` help line changes to: KORVEX_DB, else the log the limits file names, else the default file name, with a pointer to `korvex-cli paths`.

Anything else that still calls `defaultLogDir` needs a look. The run command has already stopped using it for the bench name. The build script probably still defines `KORVEX_WINDOW_DIR` and should stop. Tests should check three things. First, an empty `--db` gives the same target that `run --log` writes to. Second, a relative `--db` path resolves the way `locations()` says. Third, the result no longer depends on whether a window binary sits beside the CLI.